Piece look options are plain numbers: the emboss style, wood style, shape style and border style are compared against bare 0, 1, 2 or 4 in code and tests. Misreading them is easy. They should carry named values, and the "does this game need emboss maps" question should be answered in one place rather than repeated.

Today RebuildEmbossMaps bails out when both EmbossStyle and WoodStyle equal 0, and MergeGroups returns early when WoodStyle is 0. StartJigsawGame repeats the same "either is nonzero" test to size its progress steps. The settings struct stores both fields as uint8_t with the meaning only in a comment, so a reader has to remember that 2 means shadows. Since the options become named enum types, the bare comparisons against 0 stop compiling, and every call site has to say TEmbossStyle::None or TWoodStyle::None. The combined check belongs next to the options, so I'm making it a small inline HasPieceEffects helper and calling it from both the rebuild and the game start. Copying the two-field test again would let the two places drift.

The early return in MergeGroups only cares about wood, so it compares WoodStyle against None directly. Tests and benches that assign 0, 1 or 2 need the named values instead. A test should still show that Shadows with no emboss builds a nonzero WoodFrameWidth.